When the records update is refused, the form keeps the trade-in's writes so that the next confirmation can resend them. Today the operator can still change the supplement or the grades before confirming again, and the customer's copy may have lost its own referral code. The resend can then record a price that differs from the kept contract: the transfer, the customer's record, the voucher request mail and the contract mail end up naming different amounts, or a second referral code is made. A resend must record and mail exactly the trade-in it kept, whatever the form now holds. The form should show that trade-in and say why it cannot change.

When the records PATCH fails, the save chain shows error (3), keeps its unsettled writes in the resend object, and the form stays pending. The kept claim and contract carry the amount from the first confirmation. The next confirmation, though, builds a new chain from whatever `Customer` and `SaveChain::Grades` the form hands over. That lets a changed supplement or changed grades flow into the transfer, the user record and the mails, while the contract and claim being resent still say the old amount. It is the same for the own referral code: if the form's copy lacks `sponsorship_code_parent`, the resend probably makes a fresh code instead of reusing the one created before the claim.

The fix I want is to keep the customer and grades as they were at the claim inside the unsettled state, next to the claim and contract, and have a resend use those. The form's current values would then be ignored. I could instead try to reconcile the new values by rewriting the kept contract and claim, but the claim has already gone out with its first time and amount. Re-pricing would undo the whole point of resending one consistent set of writes. Locking the form's inputs alone is not enough either, because the chain must not trust its caller. So the chain owns the kept trade-in, and the UI is told about it through a kept-trade-in hook, cleared once the writes are recorded. The page side then shows that customer, locks the price inputs and grades, and shows a notice line.

The chain test needs a few things. `chainOf` currently hardcodes `Grades{true, false}`, so it takes a grades parameter defaulting to that. The mail checks need more than subjects, because the amount must be looked for in the bodies. A helper should return subject plus html (or text) for each queued mail in id order.

The new test first erases `contractID` so the contract goes out as the HTML mail. It faults one PATCH on `/.json` and runs the chain. It then asserts error (3), a pending form, and that the UI was handed a kept trade-in with phone_value 109.5, added_price 10.0 and value_screen 1. Next it takes the first chain's customer and raises the supplement to 310 and the value to 409.5. It drops the own referral code and confirms again with grades `{false, true}`.

After that second run I expect the done toast and no errors, and the kept trade-in cleared. The contract should have exactly one transfer, of 109.5, and the user record should hold phone_value "109.5", added_price "10.0", value_screen "1" and value_border "3". Exactly one mail should carry the subject "Pivra - Reprise de 109.50 € - " plus the new number. Exactly two mails should mention 109.50 (the voucher request and the contract), and none should mention 409.50. The sponsorship codes should still number two, and the resent customer's own code id should match the first one. The two records updates, refused and resent, should be byte-identical.

The edge cases are a resend with no resend object, where nothing is kept or shown. Another is a resend whose kept writes are cleared on success, so the lock lifts. A further one is a missing supplement, which the page shows as an empty field. I still need to check that every place that reads price, grades or the referral code during a resend reads the kept customer, including the mail builders and the user-record write.